The watch log can only write to a regular file it creates anew. Pointing it at a FIFO, a device or "-" for standard output does not behave the way the other output options of the tool now do. Also, a failure that shows up only when the log is closed, such as data lost on a removed stick, goes unnoticed, and once logging stops nobody can tell that the file is incomplete. Wanted: the watch log accepts the same kinds of targets as the other outputs, and any write or close failure stays visible to whoever ends logging.

Today `WatchLog::Start` calls `::open` with `O_TRUNC` itself and keeps a raw `fd_` plus `path_`. `WriteLine` runs its own `::write` loop that retries on `EINTR` and builds a "Cannot write to the log file" message. It reports only the first failure, using the `failureReported_` flag. `Stop` just calls `::close` and ignores the result. So close errors are lost. After `Stop`, nothing records that a line was dropped. And `"-"` or a FIFO is handled only by whatever `open` happens to do with that path.

The project now has a shared output-file writer, `OutputFile`, that decides how a path is treated. A regular file is created anew, a device or FIFO is written through, and `"-"` means standard output. I want the watch log to hold one of those instead of an fd, so the rules live in one place and are not copied here. `Active()` becomes `file_.IsOpen()`. `Start` returns the writer's error text. `WriteLine` hands the whole line to `Write`, so the loop and the errno handling go away, and the message wording now comes from the writer.

I replace the boolean flag with an optional `writeFailure_` that holds the first failure. `Start` clears it. A write error is returned only when none is stored yet; later lines are still tried but stay quiet. `Stop` stores a close error only if no write failure came first, and the value outlives `Stop` through a new `WriteFailure()` accessor. The callers that end logging probably need a look so they read it.

Tests should pin down that:
- the failure is reported exactly once;
- a close error becomes visible after `Stop`;
- a new `Start` clears it;
- `"-"` and a FIFO receive lines without being replaced.